Tracking where a king ends up after a slide is on a hot path, and it currently walks its line until it meets the king. The point where that walk stops depends on where the king stands, which varies from move to move, so the loop's exit is hard to predict and the step costs more than it should. I want this lookup to run in a fixed amount of work per line, with exactly the same result as today: of several matching kings, the last one counted from the magnet.

Today `followKing` picks a start cell at the far end of the king's row or column and a step back toward the magnet, then advances while `cells[i] != king`. The first match from the far end is the last one counted from the magnet, which is the rule the comment states. The trouble is that the loop's trip count depends on the king's position, which is not foreseeable, so the exit branch mispredicts often. The walk is also unbounded: if the king were somehow missing from its line, it would keep stepping past the line's nine cells.

Instead of reversing the scan and exiting early, I scan all `boardSize` cells from the magnet end in the opposite direction and keep the latest match with a select, `found = cells[i] == king ? i : found`. A forward scan that overwrites on every match lands on the same cell as a backward scan that stops at the first match, so behaviour is unchanged whenever the king is on the line. I put this in a small helper templated on the step so each direction gets a constant stride and the nine-iteration loop can be unrolled. Each direction's start moves to the magnet-side end and its step flips sign: Left begins at column 1 and steps +STRIDE, Right begins at column `boardSize` and steps −STRIDE, and Up and Down do the same with ±1 along the column. If no cell matches, the result is the line's first cell, so the scan stays within the line.

A test should set two kings of the same code on one line and check, for all four directions, that `at` ends on the one farthest from the magnet. It should also cover a single king at each end of the line, and confirm that `NO_SQUARE` is left untouched.